Several parts of the codebase each define their own small deleter structs and unique_ptr aliases for OpenSSL objects: the PKCS#7 verification internals, the signing code, and command-line tools that handle certificates and PKCS#12 files. Some use named functor structs and others use decltype(&BIO_free) with a function pointer. The same ownership rules are spelled out many times, in slightly different ways. We want one shared, header-only set of owning pointer types for OpenSSL objects that every module uses. Names that existing code in the verification namespace relies on should keep working.

Today the PKCS#7 internal header includes bio.h, cms.h, evp.h, pkcs7.h and x509.h and defines seven deleter structs, from Pkcs7Free to MdCtxFree, each wrapping one OpenSSL free call. On top of those it defines Pkcs7Ptr, CmsPtr, X509Ptr, PkeyPtr, BioPtr, PkeyCtxPtr and MdCtxPtr in namespace pkcs7ssl. Other files repeat the pattern: a local X509Free, or a BioFree and P12Free pair. Some use unique_ptr with decltype(&BIO_free), which stores a function pointer in every object and needs the free function passed at each construction. The cause is that no shared home for these owners exists, so each module writes its own.

The plan is a single infra/OpenSslPtr.h in namespace vn_ossl. It uses a template Deleter taking the type and a free function as template parameters, so the deleter is stateless. Small inline wrappers cover frees that are macros or take extra arguments, such as sk_X509_pop_free. In this header I drop the local structs and the direct OpenSSL includes and pull the types in with using-declarations. PkeyPtr, PkeyCtxPtr and MdCtxPtr become aliases for the EvpPkeyPtr, EvpPkeyCtxPtr and EvpMdCtxPtr names, so callers in pkcs7ssl compile unchanged. I keep the aliases rather than renaming every call site because the header's declarations, such as parsePkcs7 returning Pkcs7Ptr, already use the short names. One risk is that files which got OpenSSL headers indirectly through this header now get them through the shared one. Since that header includes pem.h before cms.h deliberately, include order should stay correct.

What has to stay true is that each pointer frees with the same function as before: BIO_free and not BIO_free_all for BioPtr, and PKCS7_free, CMS_ContentInfo_free and the EVP frees for the others. A test should parse a valid and an invalid PKCS#7 blob through parsePkcs7 and check that a null result and a valid object are both handled. Running it under a leak checker would confirm nothing is lost or freed twice.